In challenge fights, a punch by the player that lands and scores gets no sound and no pad rumble, while the opponent's blows do. Landing a punch should thud and rumble. A scoring punch that drops the opponent should also ring the knockout bells, cheer, and give the heavier knockout rumble.

playChallengeEvents turns the challenge's event bits into sounds and rumbles. Today it handles bellEvent, blowLandedEvent and the others, but the rules never report the player's own landed punch, so nothing answers it. The rules header now moves under challenge/ and gains pointsScoredEvent and opponentDownEvent. I update the include path and, when pointsScoredEvent is set, play Sound::punchThud. If opponentDownEvent comes with it, I add knockOutBells and crowdCheer and use PadRumble::knockOut. Otherwise I use the ordinary PadRumble::hit, the same rumble the opponent's blow gets.

I check opponentDownEvent only inside the points branch, because the rules comment says it comes with the point that passed the threshold. That also stops a lone down bit from double-firing. A test should pin down that a plain scoring punch gives one thud and a hit rumble. It should also check that thud plus down gives bells, a cheer and the knockout rumble, and no hit rumble.